The test and source files are not consistently formatted. Include order drifts from file to file, and long lines are wrapped by hand in whatever way the author chose. Bring everything into line with the project's clang-format style so that future changes to these files show only real edits and not formatting noise.

In this recover test, the project headers are not in alphabetical order: recover.hpp comes before calendar.hpp. The EXPECT_EQ that compares text_form(a) against the long raw-string Recover line uses a hand-made continuation indent. Nothing is wrong with behaviour; the file just does not match what the formatter produces. The other test files show the same pattern. A test's own header is placed by hand in the middle of the include block instead of first, and calls or lambdas are wrapped however the author liked.

I am running the formatter rather than fixing things by hand, so the layout is settled by the tool and stays stable. In a few places that means a line break right after the opening parenthesis, with the raw string on its own line even though it runs past the column limit. I will not split or edit the string, because its content is exactly what the test checks. No test logic or expected text changes. The check is that the whole suite still builds and passes unchanged.